The fuzz harness's scratch directory is kept alive through a deliberately leaked heap string, and a separate exit hook re-enters the accessor to delete it. I want one object to own the path and remove the directory when the program exits. The behaviour stays the same, but its lifetime becomes plain to read and no longer relies on an intentional leak.

Right now `scratchDir()` binds a static reference to `*new std::string`, built by a lambda. The lambda picks `TMPDIR`, or else `/dev/shm` if `access` reports it writable, or else `/tmp`. It appends `/brunilla-fuzz.XXXXXX`, runs `mkdtemp` under `CHECK`, and registers an `atexit` callback that calls `scratchDir()` again to `remove_all` it. The string is never freed precisely so the callback can still read it. That works, but it is roundabout: a leak on purpose, a hook registered from inside static initialisation, and a recursive call back into the accessor.

I'll replace it with a function-local static of a small struct. Its constructor picks the base directory and runs `mkdtemp` the same way. Its destructor calls `std::filesystem::remove_all(path)`. The accessor returns a reference to the member path. A function-local static is destroyed at exit in reverse order of construction, interleaved with `atexit` handlers, so the cleanup happens at about the same point as before. The edge case to check is anything that uses the path during its own teardown after `scratch` is gone. That probably cannot happen in practice, but callers need a look. A test should confirm the directory is created once, reused across calls, and gone after a normal exit.